The tolerance (magic-wand) fill is slow on large pictures even when the filled area is tiny. Every fill sets up working storage sized to the whole covered area before it starts, so a click that picks up a few hundred pixels still pays for the full picture. The smoothing step that follows the fill also walks its region pixel by pixel on one thread, recounting every neighbourhood from scratch. Small fills should cost about as much as the area they touch, and the smoothing should make use of the available cores. The selected pixels must come out exactly as they do now.

In `TKIVLayer::ToleranceFill` the flood queue is a `TPointQueue` built with `cw * ch` slots, one for every pixel of the coverage. The front of a flood is only a small share of the picture, so for small or medium fills most of the time goes into allocating and clearing that buffer. After the flood comes a majority vote over the `votes` rectangle. For each pixel it counts the set pixels in its 3×3 window, clipped to `0..cw-1` and `0..ch-1`, and records `2 * set >= all` in a `TBoolArray verdict`. A second serial pass then applies those verdicts: it clears taken pixels that lost the vote and takes unset pixels that won it.

For the queue I want a FIFO whose size follows what is actually queued. I will write a small ring buffer local to this file. It starts empty, grows to 4096 slots on the first push, and doubles whenever it is full. Because the capacity is always a power of two, indices can wrap with a mask. When it grows, the live items are copied out in order starting at the head, using the old mask since `FItems` has not been swapped yet, and the head is then reset to 0. On the very first grow the count is zero and nothing is copied. Pop does not check for an empty queue, so the fill loop must keep testing `IsEmpty` first, as it presumably does today. A plain `std::deque` would also work, but its chunked allocation and indirection are heavier than a masked vector, and reusing `TPointQueue` would keep the up-front sizing I am trying to remove.

For the vote, the 3×3 count can be split into column counts. For each row I count the set pixels in every column over the clipped rows `v0..v1`, and then add three neighbouring column counts for each x. That lowers the reads per pixel. I also have to keep the exact clipped denominator: `all` becomes `rows * (u1 - u0 + 1)`, which equals the old count at every border. The column buffer covers `votes.Left - 1` to `votes.Right`, clamped to the coverage, and has `votes.Width() + 2` entries indexed by `u - votes.Left + 1`, so the columns just outside the rectangle fit. The buffer is allocated once per thread chunk inside the `ParallelRows` callback, not once per row.

Running this on threads is sound only because the verdict pass reads the state as it was before the vote and writes only its own `verdict` cell. Keeping the two phases separate preserves that, and `isSet` is read-only. The apply phase writes only pixel (x, y) in `coverage` and `sel.FMask`. However, it also calls `take`, and I still need to look at what that touches. If it extends `box` or any other shared accumulator, running it on threads would race, and that part would have to go back to serial or gather results per chunk. I will check `take` before relying on the parallel apply, and I will also confirm that `ParallelRows` gives out disjoint half-open row ranges.

Nothing else in the function should need to change. The seed push, the `box` bookkeeping and `region = votes` stay as they are. The queue only lives for the duration of this call.

Tests should pin down that the selection, the mask and the `Filled` rectangle are identical to a brute-force reference. That covers a tiny fill, and a fill large enough to push past 4096 points while the head has already moved, so that a grow happens with the contents wrapped. The vote check should use a `votes` rectangle touching every edge of the coverage, plus one-pixel-wide and one-pixel-tall coverages, where the clipped window sizes matter most. Running the same fill with different thread counts should give the same output, which would catch a race in the apply phase.